The shell tree control handles its selection-list check boxes inline. The check-box state, the stamp used to detect stale boxes, click handling and state computation are spread through the tree's own methods across several source files. That makes the control hard to follow and to change. The check-box behaviour should live in one self-contained piece that the tree simply uses, with the tree's public check-box API and its visible behaviour unchanged.

Right now the tree handles the first root's box inside Loaded. If CheckedPaths() returns a list, it sets the first node's state index. That index is StateInList for its shell item when the tree is rooted at a file-system folder and the item exists, and ssNone otherwise. CompleteItemDetails calls the tree's own CompleteCheckState, and GetImageIndex calls RefreshStaleCheckState. Elsewhere the tree keeps a bool checkBoxes_ and a checkStamp_ counter, and it hit-tests clicks itself in WndProc. I want all of that owned by one member object declared in its own header, ShellTreeCheckBoxes.h. The tree then only forwards to it: ShowFirstRootState(first), CompleteCheckState, RefreshStaleCheckState, ClickOnCheckBox, Invalidate and RefreshShownCheckStates.

I keep the public accessors CheckBoxes, SetCheckBoxes, GetItemSelectionState and the Set*NodeSelectionState pair as inline forwards, so callers don't change. ShowFirstRootState has to keep the exact condition: do nothing without a list, and fall back to ssNone when the tree is not rooted at a file-system folder or the node has no shell item. It probably needs a way back to the tree for CheckedPaths and the rooting. Tests should confirm that the first root's state index still appears after loading. They should also confirm that boxes go stale after SmartRefresh and refresh on paint, and that a press on a box is still swallowed and never reaches the native control.